In the write-off window, reading parties and documents and the write-off or revoke step all run on the default Qt connection directly. They do not go through the shared session that the other windows now use. If a write-off's outcome is lost, for example because the session drops mid-commit, the user only sees a bare failure text. Nothing tells them whether the rows were stored, so pressing again could repeat the write-off. The window should behave like the other save paths.

Today queryParties and queryDocuments call sql::rows with QSqlDatabase::database(). The transaction in writeOff runs with only an error pointer. On failure it shows "核销失败：%1" or "撤销失败：%1" with the driver text added on. The SQL helper header now says every statement goes through the one runner of core/session.h. The document window and the shared save helper already pass sql::connection() and the per-window record from sql::attempt_of(...). So I'll switch both reads to sql::connection(). I'll also give the transaction call in writeOff that connection and &sql::attempt_of(this), so the attempt is tied to this window. Then a write-off whose outcome was unknown can be recognised the next time it is pressed. I won't handle a lost commit by hand in this window.

For the message I'll use attempt_of(this).failureText(prefix, error) instead of arg(). The wording then comes from the same place as in the other windows, and can probably say when the outcome is unknown. I'm keeping the revoke/write-off prefixes as they are.

A test should cover four things:
- a failed read still blanks the parties or documents lists, with no total;
- a failed write still leaves the window unrefreshed and returns false;
- after the session is lost around commit, pressing again does not write the paid rows twice;
- the warning shows the expected prefix.